The simulated phone cannot be switched off, and a timed event cannot wake it from suspend. When the phone is switched off, its programs should end and the display should go black. After that, only the power button should do anything, and it should cold-boot the phone. A timed wake-up should resume the phone with the display dark and give programs a short window to ask to stay awake before it suspends again.

Today the power header's PowerState holds On, BacklightOff, DisplayIdle, Suspend, Resuming and Unattended. There is no state for a phone that is switched off. check_unattended defers the return to Suspend with a zero-delay schedule. That means after a timed wake-up a program never gets the chance to take an unattended request before the phone sleeps again. I am adding an Off state, placed last so the existing values keep their order. I am also adding switch_off, a cold_boot callback that the services layer wires to its boot routine, and wake_unattended(grace_ms). That last one records unattended_grace_until_, so check_unattended can delay its suspend until the grace ends instead of scheduling it at zero.

Off is not meant to announce a transition, because no program is left to hear it. switch_off therefore sets the state directly and forces the light off. Every path then has to respect Off. In go, only a request for On does anything, through button. button cold-boots. set_ac only records the new value, and arm returns without setting a timer. The state table gains an "off" entry. Tests should check that input is ignored while off, and that the button boots the phone and calls cold_boot. They should also check that a timed wake resumes through Resuming to Unattended and suspends only after the grace runs out, unless a program takes a request in time.